The benchmark's shapes of text leave out several kinds a real settings file holds. There is none for characters from U+F000 on (private use, presentation and full-width forms, the byte-order mark, the replacement character), whose first byte the reader treats with care. There is none for texts of raw carriage returns, either as another writer saves them (read as line feeds) or as our first release saved them (kept). There is none for documents declared UTF-16 or Latin-1. Without these, slow or costly reads of such files go unmeasured, so the benchmark should time them too.

The shapes in `all()` are produced by `textsOf` from a small repeated unit: ASCII, CJK, control references, character references, comments and instructions. The reader now ends a quiet run at 0xEF only for the characters the mapper takes (U+FFFE, U+FFFF and U+FDD0 to U+FDEF). Every other character from U+F000 on is passed over as quiet, provided the next two bytes are continuation bytes. A raw carriage return can also be quiet when carriage returns are kept. None of the present shapes reaches these paths, so the benchmark cannot show whether they stay linear. I add a unit of seven characters from U+F000 to U+FFFD, none of them mapped, followed by " fan ". These read back in our own form to the letter, so I also add `highBmpText` to the test that round-trips the own-form texts through `parse` and `toXml`.

For carriage returns I need two shapes. The first is plain texts of "\r", which by default read as line feeds. The second is the first release's file, which has a property-list document-type line right after the declaration and is read keeping the returns. I build the second from the same unit, inserted after the first line feed, which is probably the declaration's. I leave room for the type line plus a margin of 200 bytes, so the result stays near the size asked for. `beginsAsEarlierForm` needs exactly that head. The `std::min` guards against a request smaller than the head.

Documents in UTF-16 or Latin-1 are a different case. The reader makes them UTF-8 first, which is a whole copy of the document. The shapes in `all()` are held to readers keeping no more than the file, so these cannot join that list without breaking that expectation. I give them their own `encodedTexts()`, and the benchmark's main appends them to the list it runs. The UTF-16 text is `asciiText` at half the byte count, with its declaration renamed to UTF-16 and each byte widened little-endian behind an FF FE mark. That widening is only correct because the source is ASCII. The Latin-1 text uses a raw 0xE9, which is valid only because the declaration is changed to ISO-8859-1.

Tests should pin down three things. `highBmpText` must round-trip exactly. The raw-returns shape must read as line feeds by default. The first-release shape must keep its returns under `parseKeepingCarriageReturns` and be recognised by `beginsAsEarlierForm`. It is probably also worth checking that both encoded texts parse to the same values as their UTF-8 equivalents.